Codes in the register forms and the lookup dialog misbehave at their edges. If an older version stored a code beyond 32 bits, the next code offered can wrap instead of continuing upward. In the code field a user can type a minus sign, letters or far more digits than a code holds, and such input is looked up or stored as if it made sense. A wrong code should produce the message "\"…\" não é um código válido." In the lookup dialog, long names such as towns that differ only at the end get cut off, while a two-letter state column takes far more room than it needs.

Two places handle codes. ProximoCodigo proposes the next code for a table, and LocalizaCodigo takes what the user typed into the code edit and either jumps to that row or starts a new one with that code. Both probably pass the value through a 32-bit int somewhere. If a column already holds 99999999999 from an older version, the maximum plus one overflows and the proposal wraps. I want ProximoCodigo to work in 64 bits all the way, so that it returns 100000000000 in that case. That value cannot be typed into the edit, but the proposal must not silently collide with or fall below existing rows.

On the typing side, LocalizaCodigo probably converts the text with a lenient toInt. That turns "12a" or "9999999999" into 0 or a truncated value, and accepts "-3". The column holds a 32-bit code, so I will parse the text strictly. It must be all digits and at most 2147483647. Anything else gets one message, "\"%1\" não é um código válido." with the typed text quoted, and the record is left alone. Valid input such as "8" or "2147483647" must still go through without a prompt and end up in Coisa_ID.

I could make the edit itself the only guard, with a validator bounded to the int range. A QIntValidator lets intermediate states through, though, and text can also reach the edit programmatically, so LocalizaCodigo needs its own check either way. I will still restrict the edit as a convenience: digits only, and no more than ten of them, which is as many as a 32-bit code has. Typing "-9x99999999999" should then leave "9999999999" in the field. That is ten digits and still out of range, which is exactly why the range check stays in LocalizaCodigo and the edit does not try to enforce the bound.

For the lookup dialog, the grid's columns are probably sized by a fixed share of the dialog width or by the header. Names like "São Sebastião da Bela Vista do Paraíso" and "…do Paraná" then become indistinguishable once elided. I want the name column to be at least as wide as the font metrics say its longest value needs, and a short column like UF to stay narrow, well under a third of the name column. Sizing to contents after the rows load, and letting the long column take the width, seems the direct way. Stretching every column evenly is the alternative the present layout suggests, and it is what makes UF too wide.

Edge cases: the empty edit should still behave as it does now, which I need to check in LocalizaCodigo rather than assume. A leading "+" should count as invalid under the digits-only rule. The message must be shown exactly once per attempt. Other forms that reuse the code edit setup will pick up the ten-digit limit, and that needs a look to make sure none of them relies on longer codes.

Tests should pin down the following. ProximoCodigo after a 99999999999 row returns 100000000000. The cases run through LocalizaCodigo: the exact 2147483647 boundary and 2147483648 just past it, a ten-digit overflow, a negative number, trailing letters, and a small valid code. For invalid cases the exact message text is checked; for valid ones the stored value is checked. Key clicks on the edit show the filtering. The lookup dialog, opened over a table of town names and states, shows a name column at least as wide as the longest name and a state column under a third of that width.